The advanced panel's manual "Program AVR" and "Program VFD" buttons pass the chip around as a raw byte. Any value is accepted, and anything other than the VFD byte is quietly treated as the AVR chip. The panel also keeps its own list of which chip types support a soft reset, and the test flow keeps a copy of the same list. On top of that, it drops the results of boot-status, detection and record calls without saying it means to. I want the chip choice to be type-checked and the soft-reset rule to live in one place. Results that are deliberately ignored should be visibly so, with the panel's behaviour unchanged.

Today `ManualProgram` and `Program` take a `uint8_t chip` and compare it against `kChipVfd` to decide whether they are programming the VFD or the AVR. `ModelRecord::Image` and `Command` take the same byte and treat anything else as the AVR chip. The two constants double as boot-status values: 0xCA for the VFD and 0xC9 for the AVR. Nothing stops a stray byte from selecting the AVR image, and the compiler cannot tell a chip from any other small number. Those header constants are going away in favour of a chip enumeration, so every caller here has to follow. That means `OnCommand`, `ManualProgram`, `Program`, and the lookup of the other chip's image used to recognise when the other chip answered. Where the byte value is still needed, as in the test flow's boot-status comparison, it is derived from the chip rather than being the chip.

In `Maintain`, the soft-reset branch lists `chip::kAT89C51ED2` and `chip::kAT89C51RB2` by hand. The test flow's `SoftResets` holds the identical pair. I'd rather ask the chip-type facts table whether the detected type soft-resets, so both places read one answer. Adding a third list entry in each spot would keep the duplication that causes the drift. The table probably marks exactly those two types, and that still needs a check so the set does not silently change. `DetectMicro` can fail, and then `ctx.chipType` is not freshly identified. The rule I rely on is that a type not identified has no soft reset in the table, so the code falls through to clearing the boot status and showing `kNoSoftReset`. That matches what the old explicit comparison did for any unlisted type.

The maintenance, detection and record calls now return values that the compiler probably insists on using, and `DetectMicro` and friends return `bool` rather than `int`. In this panel those results really are not needed. `SetBootStatus` and `SoftReset` log their own outcome lines, and the test record's echo is already in the trace. So I discard them with an explicit `(void)` and a short reason, rather than adding branches that would change what the user sees.

The upgrade interface moves from pointer-plus-size to a byte span. `SetOtherChipsImage` gets the other image's bytes as one view. `UpgradeChip` gets `{image, size}` and returns a `bool`, so `programmed` becomes a `bool` and the success and failure messages stay as they are. `SendRecord` likewise takes `kTestRecord` directly instead of the array plus `sizeof`. I need to confirm that `kTestRecord` is a real array, so the span's length equals the old `sizeof` and the exact same bytes go out on the line.

Beyond this file, the panel's header needs the chip types include and the new parameter types on `ManualProgram` and `Program`. Its comment should name the enumerators instead of the old constants. Any other caller of `Image`, `Command` or the removed constants needs converting. The test flow already does this, including `GetBootLoaderValue` now returning an optional.

A test should pin down several things:
- Each button programs the right chip's image and sends the right command.
- The "other chip" image is the opposite one in both directions.
- The soft-reset decision holds: a soft reset for the two AT89C51 types, and for other types, or after failed detection, a boot status of 0 plus the no-soft-reset status.
- The test record sends exactly the bytes of `kTestRecord`.
- The boot-status bytes 0xC9 and 0xCA still come out of the chip conversion unchanged.